The string helpers use UpperCamelCase names, for example BeforeFirst, AfterLast, ReplaceAll, TrimSpaces, LeadingNumber and IsOn. This does not match the lowerCamelCase style used for Qt-facing functions, and callers such as NameEditSession mix the two styles. Rename these helpers to lowerCamelCase so the code base reads consistently. The behaviour of every helper must stay exactly the same, including the trimming of spaces only, the clamped leading number, and the collapsing replaceAll. All callers and tests need to keep compiling and passing under the new names.

The helpers are free functions over QString. The Before/After pairs split at the first or last occurrence of a character, and they differ in what they return when the character is absent: BeforeFirst gives back s, the other three give an empty string. ReplaceAll loops until find no longer occurs, replaces each occurrence once when repl contains find, and returns s unchanged when find is empty. The slash helpers add or strip one trailing "/". TrimSpaces strips code 32 only, and LeadingNumber parses an optional sign and digits after blanks. None of this logic needs to move. The only problem is the naming: these are plain functions, and the code around them, such as RecordStep and ApplyNameCase in NameEditSession, uses UpperCamelCase too.

I am doing a pure rename rather than adding lowerCamelCase wrappers next to the old names. Keeping two spellings would leave the inconsistency in place and invite both styles to spread. Since every declaration, definition and call site lives in this project, a straight rename across all of them is cheap and complete. The inline IsOn in the header also becomes isOn and has to call leadingNumber.

The header, the implementation, NameEditSession and the string-helper tests all change together. Call sites in other files, such as anything using partAtCursor, still need a grep for leftover old names, or the build will fail at compile time. The test suite name ReplaceAll is only a gtest label and can stay. The existing expectations already pin down the behaviour: the clamp at 2147483647 and -2147483647, tabs kept by trimSpaces, and the empty-find case. They should pass unchanged under the new names.